A curve whose line strip has more vertices than the vertex stream can hold is currently dropped and draws nothing, so long curves vanish from the screen. Such strips should still be drawn in full, split across as many draws as needed, with no gap where one draw ends and the next begins.

Today BeginLineStrip works out the strip's byte size and flushes first if the strip would not fit behind the cursor. If the strip is as large as the whole buffer or larger, it sets mLineStripRefused, and WriteLineVertex then ignores every vertex. The cause is that a strip is assumed to fit in one batch. Growing the stream, or making each caller split its curve, would put the burden in the wrong place. I would rather have the device continue the strip itself. When the next vertex would not fit, it draws what it has and starts the next batch with the last vertex written, so the line stays joined. Since the logic lives in the device, I can also carry a fan's hub and last vertex. I can carry a triangle strip's last two vertices, repeating one when the batch count is odd so winding holds. And a line loop that cannot fit becomes a strip closed by its first vertex. A buffer too small to hold the carried vertices plus one more should still refuse rather than loop forever.

The curve test needs updating. The 2,001-vertex draw should now give two GL_LINE_STRIP draws of 1638 and 364 vertices, which together count the carried vertex twice. The cursor should be back at 0 afterwards, and a short strip drawn after it should still come out as a single draw.